The nearest-mean routine grpmean1 currently runs the whole specimen distance file exchange from inside the statistics library. When asked to save, it puts up the yes/no question and the file dialog, appends the file, and changes the current folder. That ties a general statistics routine to one program's dialogs and file handling. It also means testing it needs a scripted front end and a temporary working folder.

The library should only compute the assignment and the text of the distance file. Each program should decide whether and how to offer that file. For Teskin, users should see the same question and save behaviour as today. A program that offers no distance file should behave as if the user answered "No".

Today grpmean1_by_name passes the script's arguments through. When there are unknowns it checks that dstdlist and dmlist are assigned if savereq is set, then calls the seven-argument grpmean1. That overload, through offer_distance_file, asks the question, asks for the file name and appends the distances. It also has to know the question text, the dialog titles, the front end and the file routines. The path with no unknowns calls the two-argument grpmean1 and never offers a file, and that stays as it is.

The cause is that the decision about the file sits in the library, not in the program. I want grpmean1 to accept a callable that receives the assignment and the two divisor lists. The library keeps distance_file_text, which is pure text with "\n" line ends, and check_distance_divisors. Teskin supplies its own offer_distance_file, which asks its question and appends the text through its save route. The callable can be empty, meaning the program has nothing to offer, and then savereq behaves like zero. Divisor lists shorter than G still raise the runtime's index error before the offer is made, so every program gets the same error whether or not it offers anything.

The routine has to reach the callable from the catalogue. I could use a global hook set by the program, like the front end itself. But that brings back the hidden shared state that made the tests awkward. Instead, register_routines takes the offer as a new parameter alongside show_means. The catalogue entry for grpmean1 becomes a lambda that captures the offer by value and forwards to grpmean1_by_name, with the offer as its first argument. That keeps the script-visible signature, the arity of 7 in and 6 out, and the seven argument names exactly as they are. Only the registration and grpmean1_by_name know about the offer.

Teskin's definition now calls register_routines(c, {}, &offer_distance_file), which needs the new text_files header. Every other caller of register_routines still needs a look, to see whether it relies on defaults and what it should pass, probably an empty offer. The old dialog constants and the front-end and file includes can leave the assignment source. The assignment tests no longer need the scripted front end, the temp folder or the current-path bookkeeping.

The tests should pin down the exact text of distance_file_text: the header, then one line per known specimen with raw, STDEV-normalised and mean-normalised distances, then the unknowns' block when there are unknowns, all with "\n" endings. They should check that the offer is called with the assignment and the already checked divisors only when savereq is set and unknowns are present. An empty offer with savereq set should simply return the result. Short divisor lists should throw the index error without the offer being called. The dialog sequence and the text-mode append now belong in Teskin's own tests.